When NSimSun isn't installed, the report viewer's fixed-pitch fallback can pick a face that draws a Chinese character narrower than two Latin cells. The report counts each Chinese character as two cells, so its columns stop lining up. The fallback should pick a face where one Chinese character is exactly two Latin cells wide.

Today fixed_song_faces tries NSimSun first, then WenQuanYi Micro Hei Mono, then Noto Sans Mono CJK SC, then SimHei, MS Gothic, monospace and Courier New. The existing checks only confirm that the face is fixed pitch for Latin text and that two Chinese strings match each other. They never compare Chinese width with Latin width. The Mono CJK faces pass those checks, but per the comment I'm writing, they draw a Chinese character narrower than two Latin cells, so the report's alignment drifts. AR PL UMing CN is a Ming face, the closest match to Song, and its Chinese characters take exactly two of its Latin cells. I'm putting it right after NSimSun, ahead of both Mono faces. I'm keeping them as later fallbacks rather than dropping them, because a nearly aligned face still beats having nothing. The array grows from 7 to 8 entries.

For tests, the face-order test should show that with both WenQuanYi Micro Hei Mono and AR PL UMing CN installed, UMing wins. The Windows viewer test should compare "管道" against "iiii" instead of against other Chinese text. I'll also add a Qt test on listover checking that "管道" is as wide as "iiii", and report the family it got when that fails.